The login log keeps its login and logout moment as a bare count of days from 1899-12-30. Writing entries from that number means date arithmetic done by hand. The log should instead hold the moment as a proper calendar date and time at zone offset zero. Its append routine should report through the caller which entry it wrote.

Today the log class stores `Moment` as a double of days since 1899-12-30. That is a spreadsheet-style serial date. Every place that formats a timestamp for a login or logout line has to turn that serial back into year, month, day and clock time. The project already has a calendar record in the astro date-time header, so I plan to hold a `CalendarRec Calendar` instead. I'll keep it at zone offset 0 so the written times are not shifted. `LoginJulian` stays as it is for the Julian value. I considered keeping the double and converting at write time, but that leaves two representations of the same moment to keep in sync.

I am also changing `append` from returning a bool to taking the flag to set, `LoginWritten` or `LogoutWritten`. Each caller then doesn't have to copy the result back itself. That means every call site of `append`, and everything that fills or reads `Moment`, needs updating. It is probably the .cpp alongside this header. A test should check that a login at a known instant is written with the right date and time, including around midnight. It should also check that a failed open leaves the flag false and records `LastIOResult`.